A user who knows their birth date but not their sun sign has no way to find it in the program. The main menu and the partner screen only offer a list of signs, so the user must already know which one to pick. Both screens should offer a way to work the sign out from a birth date, and optionally a time and time zone for days near a cusp. The found sign should then fill the screen's sign box just as a manual pick does. This must work by keyboard alone and be announced properly to screen readers.

The chooser screen (frmChoose) and the partner screen (frmMoreinfo) each take the sign from the cboHoro combo box, and picking an entry updates the birthday range label. I plan to add a button named cmdFindSign to both forms. Its click handler is wired through one shared helper, sunsign::offerFinder, which binds the button to that screen's combo box. Using one helper, rather than a slot on each form, keeps the dialog, the parenting and the "put the sign into the box as a pick would" logic in a single place. The keyboard test checks that the dialog's parent is the screen it was opened from, and that "Use this sign" updates both the box and the range label.

This test file keeps tables of every control's accessible role and name, and of each screen's tab chain. Both tables need to know about the new button. It gets the Button role and the name "Find the sign from a birth date" on both screens. In the chooser's tab order it goes straight after cboHoro, so a user who tabs into the sign box reaches the finder next, and chkMusic, Command1 and Command2 follow. On the partner screen it goes at the end of the chain, after cboGender. The partner screen's own tab-order test also has to be extended so that focus wraps from cmdFindSign back to Command1.

Edge cases to pin down: Escape must leave both the box and the range label untouched. An unanswerable date must not change the box. The expectedtext tool also gains a sunsign mode, so the expected answer text can be produced and checked outside the GUI.